Checking a hosts file line by line is slower than it needs to be when lines contain non-ASCII text. For any such line, the validator counts the user-perceived characters of the whole trimmed line before it looks at anything else. That includes comment lines, empty lines and lines with long trailing names, where the count almost never changes the verdict. I want non-ASCII lines validated without that cost in the common case. Every verdict must stay exactly what the two line patterns give under the character-count window, including for combining marks and emoji after the address.

At present `isValidLine` has a fast path for pure ASCII, where units and user-perceived characters coincide. Every other line is converted to UTF-16, trimmed, and passed to `judge` together with `foundation::composedCharacterCount(t)`. `judge` then cuts the line to that window and runs `matchesIPv4Line` and `matchesIPv6Line` on the prefix. The count is an argument, so it is computed before `judge` gets the chance to return early for an empty line or a line starting with '#'. A non-ASCII comment therefore pays for a full grapheme walk that it never uses, and so does every matching data line.

The window only matters in one way: a match has to fit inside it. A match is decided by its shortest form, and that form ends with the first unit of the word after the blank run. Anything past that unit is irrelevant, because `\S+` is satisfied by one unit. So I want the scanners to report where that shortest form ends rather than just true or false. Then I match against the untruncated line and ask afterwards whether the end lies within the window. I'll have `blankThenWord` return `pos + 1` or a zero sentinel. Zero can never be a real end, since a match ends at one unit at the earliest. `matchIPv4Line` and `matchIPv6Line` pass that value through, and a small `matchEnd` tries IPv4 first, then IPv6. Matching the full line gives the same answer as matching the cut line. Parts of digits must be maximal runs, and a cut inside the address or the blanks leaves no word unit in either case.

The important part is avoiding the count. Every unit before the last one of the shortest match is either an address character or a blank, and each starts a character of its own. So the number of characters up to the end is at least end minus one. It reaches end unless the final unit attaches to the blank before it. A unit below U+0300 cannot do that, so in that case the match fits without counting. Only when the word starts with something at or above U+0300 do I fall back to `composedCharacterCount(t) >= end`. That covers combining marks, surrogates of an emoji, and the rest. Comments and empty lines now return before any counting.

I considered keeping `judge` and only moving the count after the comment check. That fixes comments but still counts every valid data line, which is the bulk of a hosts file. Counting only a prefix is another option, but it needs a different foundation call and would still walk graphemes for most lines. The end-position approach needs no new platform support.

Edge cases to keep in mind are a combining acute as the whole word. It can fold into a preceding space and push the window below the end, and the fallback catches that. Non-ASCII decimal digits inside the address, if `isDecimal` accepts them, each start their own character, as the reasoning requires. Blanks such as U+00A0, U+3000 and '\r' also matter. The ASCII branch keeps its own direct check, because there the window is the whole trimmed line.

For tests, hand-written cases are too sparse to cover this. I'll generate many address-like lines with random separators, part lengths, digit kinds, blanks and trailing words, combining marks and emoji included. Each verdict is compared with the platform's regular-expression engine running `kIPv4LinePattern` and `kIPv6LinePattern` over the composed-character window. The test also asserts that both verdicts occur often enough for the comparison to mean something.